The Morse signal generator lives in a bare top-level `morse_gen.h` inside a `testing` namespace. Yet the display demo program, benchmarks and shell tests all use it, not only unit tests. It should be an ordinary component that every caller includes and names the same way.

Right now this demo program includes "morse_gen.h" and calls testing::MorseSignalParams and testing::GenerateMorse to synthesize a default signal when no input file is given. A main program reaching into a `testing` namespace is odd, and the same pattern repeats in benchmarks, live-decode tests, partner tests and window tests. That suggests the generator has outgrown its test-only home. I'm giving it a proper home under a signalgen directory, with a matching signalgen namespace. WriteWav16 moves with it.

Aliasing the old names would leave two spellings alive, so I'm updating every caller instead. Here that means the include path and the two qualified names. The generated text, wpm, tone, SNR, interferer text and seed stay exactly as they are, so the demo's output should not change. Code that sits inside kestrix::testing can pull the names in with using-declarations. The build files probably need the new source path and include directory added for the app, tests and benchmarks, and I still need to check those. No new behaviour needs a test. The existing decode tests compiling and passing through the new names is the check.